The start-screen tests are still built around the old front-end bundle. The screens now take the whole game context and reach sound, music, media, dialogs, system calls, navigation and popup messages through its services. The shared test fixture no longer matches how the screens are built or opened.

I want the fixture to give tests a complete game context, with a test double behind every service and the front end's screens already registered. Tests can then open screens by id, the same way the running program does. The fake services should be reusable by other tests.

Today the fixture owns a Settings, a CharacterState, a FakeAudioBackend, a SoundService that records its reports, a FakeMediaFactory, FakeFileDialogs, FakeSystem and a ScreenStack. It ties them together in a FrontEnd built from references to all of them. The fakes are defined inline in this header, so any other test that wants a fake media player or fake system services has to include the whole front-end fixture. Screens like Strt and Pop no longer take a FrontEnd. They take a Game& and ask it for what they need: game_.sound(), game_.system(), game_.navigator(), game_.music().title(), and game_.frontEnd for state such as currentForm and exitAfterMessage. A fixture that hands out a FrontEnd cannot construct them any more.

The fixture should mirror what RunThornvale now does. It owns a Game and sets the game folder, sound folder and program folder on game.settings. It points every slot in game.services at a fake: sound, music, media, dialogs, system, navigator and messages. Then it calls RegisterStartScreens(game) so tests open screens by id through the navigator rather than loading concrete types by hand. I'll keep settings and character as reference members bound to game.settings and game.character, so existing tests that write fixture.settings or fixture.character keep compiling. soundsPlayed() stays as it is.

I'll move the fakes into a shared support header of fake services rather than leaving them here. They aren't specific to the front end, and the media factory in particular is now wrapped by MusicPlayers rather than used directly by a screen. Strt no longer creates and ticks its own player. It asks the music players for the title stream, so MusicPlayers has to be constructed over the fake factory, and tests that look for "rc.mp3" playing still find it through the factory's players list.

Member order matters because of the references between members. Game comes first since settings and character bind to it. audio precedes sound. media precedes music. The screen stack stays after the services so its screens can still use them while they are torn down. PopupMessages needs the game. Navigator needs both the stack and the messages, so both go after the stack. In reverse destruction, navigator and messages go before the screen stack. If any screen's unload path reaches game.navigator() or game.messages() while the stack is being destroyed, it would touch a dead object. I need to check the unload hooks of the start screens before settling on this order, or else clear the stack explicitly in a destructor.

One edge worth knowing is that dispt now falls back to a plain message box when the pop screen isn't registered. Registering the start screens up front means tests see the real popup, as the program does. A test that wants the fallback would have to build its own context.

Tests on top of this should pin down a few things. Strt's title music starts at the expected volume through the shared music players. Opening a child from Strt disables Strt and opens the child by id. dispt disables the current form but never the popup itself. Pop's button re-enables currentForm, closes the popup and only then plays "click.wav". With exitAfterMessage set, it restores the desktop mode, unlocks system keys and ends the program through FakeSystem.